The C++ sources have no agreed formatting. Some long SQL-building expressions put the `+` at the start of continuation lines. Others run well past a reasonable width: seed-data INSERT lists, test expectations, and the ticket batch tables. This makes diffs noisy and reviews tiresome. I want the whole tree reformatted to one consistent style. It should use a line limit of about 100 columns, and binary operators should end a line rather than start the next one. This is formatting only: every generated SQL string and every behaviour must stay exactly as it is today.

The counter code in this file is a good example of the current mix. `drawFromTable` builds its `SELECT ... From xxNO` text, its UPDATE of `NoNext` and its INSERT of a fresh counter row by chaining `QStringLiteral` pieces with `+`. The operator leads each continuation line. `getXXNo` does the same for the `getnonext(...)` call. Elsewhere in the project, lines such as the `xxPARAM` seed INSERTs, the `TK_C` batch initialisers and the `QCOMPARE` expectations in the TK_C test run far beyond 100 columns. Nothing is broken. The cost is readability and churn whenever someone's editor reformats a touched line differently.

I want one formatter configuration applied across the whole tree, not hand-edits to the worst offenders. Hand-fixing would drift again, and a mechanical pass can be re-run by anyone. The choices are a column limit around 100 and trailing binary operators. Under those rules the `drawFromTable` signature rewraps, the concatenations move their `+` to line ends, and the long INSERT into `xxNO` breaks after `write =`. In other files, brace-initialiser rows and nested calls such as the `select(...)` in the test helper get rewrapped.

The main risk is changing a string while rewrapping. A few literals are too long to fit, such as the SlipRemark seed row and the TK_C test expectations. The formatter leaves them alone, so I split them by hand into adjacent string literals. The compiler joins those, so the resulting text stays byte-identical. I have to be careful not to drop or double a space at a split point. Several of these SQL strings contain deliberate odd spacing, like `"   And NoBy = "` and the double spaces in the TK_C column lists, and that spacing must survive. Non-ASCII literals such as the store names and remarks must also come through untouched. The `u')'` character literal and the `rowLockClause()` append stay as they are.

For verification, a clean build plus the existing test suite should be enough. The `buildAddTKCSQL` and `buildUpdTKCSQL` comparisons pin the exact SQL text, so any whitespace slip in a split literal of those statements would fail there. The demo-fill routines and the counter draw, both the table path and the `getNoNext` procedure, are probably worth a quick run too, to confirm the numbering still advances. Re-running the formatter afterwards should produce no further changes.